In the address list window, the highlighted row and the address in the edit fields can disagree. Moving through the list with the keyboard (arrows, Home/End, Page Up/Down, typing a first letter) moves the highlight but leaves the fields showing the old address, so printing uses an address other than the one the user sees chosen. After a delete, another row can still look selected even though the fields still show the deleted address. Pressing Enter in a field does not add the address. A very long field value gets cut short. Fix all of these so the screen and the print output match.

Right now the list view only loads an address into the edit fields through `clicked` and `activated`, both going to `ListView1_ItemClick`. `activated` fires on Enter or a double click, not when the current row moves. So Up, Down, End, Home, Page Down and keyboard search all move the highlight without calling `ListView1_ItemClick`. The fields, and so the printout, keep the last clicked address. Since the fields are what gets printed, that is a real mismatch. After `deleteAddress` removes a row, the selection probably moves onto a neighbouring row, while the fields still hold the deleted address.

I could connect `currentChanged` or add a key handler, but it is simpler to treat the selection itself as the truth. I'll connect `selectionChanged` on the view's selection model and load the first selected row whenever there is one. Mouse clicks also change the selection. The existing `clicked` connection stays, so a click can load the same row twice, which is harmless. The `activated` connection becomes unnecessary. When the selection ends up empty, nothing is loaded, and that matters for delete. There I'll clear the selection model before `m_model.removeAt(row)`, so no row looks chosen while the fields keep the old text. Clearing before the removal also means the model shift can't leave a neighbour highlighted.

Two smaller gaps sit in the same area. A `QLineEdit` has a default maximum length of 32767, so a longer value from the list file is cut off when shown and again when printed. I'll raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. Pressing Return in a field should act like the add button, so I'll connect `returnPressed` to `Knop_Click(0)`. That assumes index 0 is the add action; I should check that. After adding, `addAddress` should put focus back on the Naam field so the next address can be typed right away.

The tests need a shown, active window so the key clicks actually reach the view. The keyboard test should load three addresses and check the first field after End, Up, Page Down and typing "p", and the fourth field after Home. It should then print on A4 and confirm the first printed text is "Piet". The existing delete test should also assert that the view has no selection afterwards. A second test should use a 40000-character street and check that it arrives whole both in the field and in the printed text. It should then fill the fields, press Return in one of them, and confirm the model count grows to 2, the new Adres is stored, and focus lands on field 0.